When an assignment file is not valid UTF-8, it still loads without a word. Its bytes are decoded as if they were a program file, so names of test cases and other text can quietly come out as different words. A file that is not UTF-8 should be refused with a clear message in Polish that gives the position of the first bad byte and asks the teacher to save the file as UTF-8.

Right now LoadAssignment reads the file through ReadProgramFile. That means the bytes go through DecodeProgramText, which handles line breaks and guesses the encoding. The code then joins the decoded lines with '\n' and converts them back to UTF-8 before passing them to ParseAssignment. If the file was saved in some other encoding, the guess can succeed and change the case names with no warning. The round trip also rewrites the original line breaks. The JSON parser needs the bytes exactly as they are in the file.

So I want to read the raw bytes with the same rules ReadProgramFile applies: only a regular file of bounded size, so a pipe cannot block. ReadProgramFile will now rest on ReadFileBytes and ReadAll, sharing the byte reading and adding the decoding on top. Here I check the bytes with FirstInvalidUtf8Byte. On the first bad byte I return an error that names the path and the zero-based byte offset. Otherwise I hand read.bytes straight to ParseAssignment, with the path prefix added to its errors as before. Tests should cover three cases: a Latin-2 or truncated sequence is refused at the correct offset, a valid UTF-8 file with Polish case names loads unchanged, and a path that is not a regular file is still refused.